The Edit menu dims Cut, Copy, Paste and Select All only when the chart is not shown. On the chart they stay enabled even when nothing is selected or the clipboard holds no project items, and Delete is never dimmed. The menu should enable only commands that can actually act right now.

Today the menu's aboutToShow handler enables cut, copy, paste and selectAll from isCanvasPageShown() alone, and Delete is never dimmed. In the document, cut() returns early when the canvas isn't shown or when selectedObjects() is empty. copy() checks only the page and hands itemsOf(selectedObjects()) to the clipboard, even when that list is empty. So the menu can offer commands that do nothing. I want each command to have a const predicate that answers whether it can act. canCut needs the canvas plus a non-empty selection. canCopy needs items among the selection, because copying only carries items. canPaste needs the clipboard mime data to carry kPasteboardType.

cut() and copy() should call these same predicates, so the menu state and the action agree. Keyboard shortcuts stay live after the menu closes, so the commands still guard themselves. Delete gets its own check, canDeleteSelectionOfShownPage. It looks at the canvas selection, or the list controller's hasSelection, or the items view, mirroring deleteSelectionOfShownPage. aboutToHide re-enables all five actions. Tests should check each of these:
- Copy is disabled when the selection holds no items.
- Paste follows the clipboard format.
- Delete is enabled on a list page that has selected rows.